Entering a world is still handed off whole: on the enter-world event the game only asks the in-world side to load a scene with a flag, and leaving a world asks that side to release the own character. Scene loading and the own character are moving into the game, through the engine's scene port. The in-world port is losing both calls. The game-update tests still expect those two calls, so they no longer describe what the game does. They should expect the new sequences and still check when each event is previewed and when it is acted on.

Today `ActOnClientEvent` handles `kEventEnterWorld` by calling `m_world->LoadScene(0)` when there is a world port. `ClearWorld` calls the port's `ReleaseAvatar` just before removing the scene. The game-update tests mirror this. `kLeaveWorld` ends in "ReleaseAvatar". Both enter-world cases, from the world and from the menus, expect "LoadScene 0" in the frame that acts. `LeavingAndEnteringTheWorldEndTheUpdate` expects "LoadScene 0" for kind 2. Once the event goes through the game's own `LoadScene(nullptr)` and `ClearWorld` uses the game's `ReleaseAvatar`, neither line reaches the recording world port. The port interface drops both methods, so the recorder in these tests can no longer log them.

Which in-world calls remain? Leaving still closes the windows, clears the movement queues, saves the player files, clears the chat log and releases the world camera, so `kLeaveWorld` keeps those five lines. Entering now goes through the scene port, which `FrameRig` does not record. Here the rig has no stored entry with a scene file, so nothing is loaded and the acting frame logs nothing for the world port. The preview text stays as it is: the magenta string 102 in the world, and box 61 from the menus.

I would rather not give these tests a recording scene port and check the load sequence here. A separate set of tests covers scene loading: the registry emptied before a load, the same scene only re-placing the own character, and the title-screen fallback. Repeating that would tie frame-order tests to load details. I'll add a short comment at each expectation saying why it is empty.

A scene that cannot be had now leaves the world, or logs out, for the title screen. That path probably needs the logout to run on the driven clock, so in `MenuEventsForceAFrontEndRedraw` I hook the rig's logout to the clock with `LogoutOnTheClock(clock)`. Whether the other enter-world tests need the same still needs a look. The tests should pin down three things. Leaving still issues exactly the five in-world calls. Entering with no scene file makes no world-port call in the acting frame. The rule that nothing is received after the action still holds.